The batch planner, which catches a table that would overwrite an input or another table of the same run, gets some cases wrong. "-" now means standard input or standard output, but the planner treats it as a file named "-" in the current folder. "/dev/stdout" and "/dev/fd/N" are not recognised as the same stream as "-". An output that is a dangling symbolic link is judged by the link's own name rather than the file that writing would create. Clashes like these should be refused before any conversion starts, so that no log and no finished table gets overwritten.

Today `Identify` takes a path, makes it absolute, runs `fs::weakly_canonical` on it (falling back to the lexically normal form when that fails) and stats the path for a device and inode `FileId`. `PlanOutputs` calls it the same way for inputs and outputs. That is right for ordinary files but wrong in three places. First, "-" is now a stream (`OpenInput` reads stdin and `OutputTarget` writes stdout for it), yet here it becomes the absolute path of a file called "-". Second, `OutputFile` writes "/dev/stdout", "/dev/fd/N" and similar names to the descriptor the program already holds, so they are really that descriptor, not whatever the path stats to. Third, `weakly_canonical` does not follow a final component that is a dangling symlink, so a link pointing at a missing file is recorded under the link's name. Writing through that link creates the target, and the target may be another table in the same batch.

I am adding an `isOutput` flag to `Identify`, because "-" means stdin for an input and stdout for an output. Streams get an identity from `fstat` on the descriptor. `resolved` becomes a "(descriptor N)" label, and `id` is set only if `fstat` succeeds. For outputs I reuse `NamesOwnDescriptor` from the output-file code rather than repeating its list of device paths, so the planner and the writer cannot disagree about which names are streams. I considered using plain `canonical`, but it fails on missing files, and outputs usually do not exist yet. So I am writing a small `FollowLinks` that canonicalises the parent folder, re-attaches the file name, and follows the last component's link by hand, relative links against that folder. Like the kernel, it stops after 40 hops so a loop ends. It also drops a trailing slash (except for the root) so equal names compare equal.

Some edge cases need care. If `fs::absolute` fails, the result falls back to the lexically normal path. If `read_symlink` fails, following stops at the current name. Regular paths are still stat'ed through `::stat`, so an existing file keeps its device and inode identity either way. Stdin redirected from a file that is also the output should be caught through the inode that `fstat` reports.

Tests should cover: "-" and "/dev/stdout" as outputs of two inputs being refused as the same target; an output that is a dangling link to another planned output colliding with it; a relative link inside a linked folder resolving correctly; a symlink loop ending without hanging; and an input of "-" where stdin is redirected from a file that is also named as the output. How the plan compares `resolved` against `id` for the clash checks still needs a look, to confirm that descriptor labels and ids are both used.